The cap that refuses sound above 768000 Hz is private to one source file, so other media code cannot apply the same limit without copying the number. Make one shared limit available to all media code, and drop the unused scaler pointer alias.

Right now the sample-rate ceiling of 768000 is a file-local constant in the source that also holds the demuxer list, kMaxAllocation and kMaxReadSamples. This header, inside namespace zr::media, holds the shared deleters and smart-pointer aliases. Any other code that wants to reject an oversized rate would have to repeat the value, and two copies could drift. I will move the constant into the header, in the same namespace, with a short comment saying higher rates are refused. I will delete the local copy rather than keep both, so exactly one definition remains. Being constexpr at namespace scope, it is fine in a header. The other file probably already sits in zr::media and includes this header, but I still need to check that every use of kMaxSampleRate resolves to the moved name.

While I am in the header, I will drop the SwsPtr alias, which is probably unused. I need to search the project for SwsPtr before removing it. Whether the SwsFree deleter is still needed is a separate question that I still need to look into. A test should check that a stream at exactly 768000 Hz is still accepted and that one at a higher rate is still refused.